The front settings page logic, along with its header and the message and range helpers, does not match the project's formatting conventions. Some case labels and their statements sit on one line. Some one-statement functions have their body on the same line as the signature. Trailing comments are padded with extra spaces, and long string constants break their line before the "=" in some places and after it in others. The task is to bring these files in line with the house style so that later diffs only show real changes. Behaviour must not change.

In this file, CFrontPageLogic::SetCheck writes several exclusion cases on single lines: kFcDeltaT, kFcTc, kFcStatistics and kFcBin each put the call and the break after the label. Further down, the kFcPureResistance case already uses the multi-line style. CheckBinRow, CheckZeroRow, EndBinEdit and EndZeroEdit have their bodies on the signature line, while their neighbours such as EditZeroCell and EndListEdit put the brace on its own line. I plan to give every case label its own line, put each statement and break on separate lines, and open every function body with a brace on its own line. That is what an automatic formatter with short-function and short-case merging switched off would produce. It is better to run the formatter than to tidy only this one function, because the same patterns appear in the sibling files.

The sibling files need the same treatment. In the other logic file, StandardModel and JoinMessage are one-liners, and the BoundSetting switch has one line per case. The header packs several FrontControl enumerators onto each line and pads trailing comments on Checks and LeaveEdit with extra spaces. IntRange, FloatRange and ExpRange are one-liners. The message constants kComparatorRefused and kUpperLower break their line after the "=", and they should break before it instead. The kPushedChecks initializer also rewraps.

Nothing semantic may move. Enumerator values, the case order, the break after every ApplyExclusion, the fallthrough to the default, and every string literal have to stay byte-identical. I will check the enum in particular, since it has out-of-order beep entries at the end. Existing tests of the page logic should pass unchanged. A formatter check in CI would keep the files from drifting back.